When a line's area is painted, its range ends, places and point lists are read against the train being started: its width, its named positions and its direction. The area's own record is not always that train, so positions can come out wrong. The area show also keeps its own fallback reading of percentages and "<", ">", "*" marks. Area positions and point lists should be read by the same line readers as everything else, against the area's own record and direction. The readers' own errors should also name the script line being started.

Today ParsePointList reads into a copy of TrainRec, then moves Points and PointCount into trains().at(train). The readers resolve width and named positions through hooks.currentTrain and hooks.currentDirection, and both always mean the train being started. The area side probably relies on areaShow().evalPosition, or on its own percentage fallback, which is a second dialect of position reading. I want one reader. I will let a scoped ForRecord on LineReaders redirect record() and currentDirection() to a given record and direction, and restore the saved state in its destructor. That way nested or throwing reads leave nothing behind. For the train case the record is looked up through trains().at(train) on each access rather than held as a reference, since the table may change while texts are read. The area wrappers EvalAreaPosition and ParseAreaPointList can safely capture the area by reference. ParsePointList needs the same scope, so that the copy being read still sees that train's record and Direction.

I also need a currentLine hook that returns trainStart().CurLine, so the readers can raise errors at the line being started. Tests should check that an area whose width differs from the current train yields positions scaled to the area and uses the area's Direction. They should also check that the previous record and direction come back after a read, including when the read throws.